A grid file whose coefficients are damaged still loads today, and nothing warns about it. Zeroed or swapped coefficients, or a decimal comma that splits one number in two and shifts every later value, all get through. After that, every click on that grid measures the wrong distance. Such a file should be refused when it is read. The message should name the file, and name the line when the line's layout is wrong. When the coefficients don't fit the file's own buoys, it should say how far off the worst buoy lands. The grids already loaded must stay exactly as they were.

Right now `readContent` fills the record from `numbersInFileOrder`, which is a flat list of pointers: four corners of four numbers each, then the eight coefficients, then the ramp point. The only sanity check I can find is `allFinite`. I think the reader takes numbers in sequence without checking which line each one came from. If so, a decimal comma in c1 yields one extra number and moves every later value up one slot. The file still reads, and the result is garbage. Swapped or zeroed coefficients fail even more quietly, because each value on its own is a perfectly good number.

I see two separate problems, and I want two separate guards. The first is about layout. Each number should know which line it belongs on: lines 3 to 6 hold four numbers each, and every line after that holds one. A line with the wrong count is refused with its line number. The message should say either "more than one number" or "3 of its 4 numbers", and hint that a decimal comma or an extra field is the likely cause.

The second problem is consistency. The file carries its own evidence: the four clicked screen corners and the surveyed buoy positions. I'll run each clicked corner through the stored coefficients and measure how far it lands from its survey point. If the error is large, I refuse the file and report the worst distance in metres. That distance means something to a user; a raw coefficient delta would not. I considered re-solving from the corners and quietly replacing the stored coefficients, but that would hide real damage. The saved coefficients are what the user measured with, so a mismatch should be reported, not repaired.

One case needs its own check. Buoys surveyed on a single line can be hit by a transform that squashes the whole picture onto that line. Every buoy lands exactly, but the transform cannot be inverted. That file has to be refused with its own message saying the coefficients do not form a usable transform. The tolerance for the distance check must also be loose enough to accept coefficients written at 15 significant digits.

Many test fixtures have to change. They currently build grids from hand-picked coefficients like 24.12…, 0.0125 or 1..8, and the new check would reject all of them. They must solve real coefficients from their corners with `solveProjectiveTransform`. For the old-format test, I'll choose corners so that X = u/100 + 2 and Y = v/100 − 5. That keeps the unusual number spellings (.01, 1E-2, -2D0) covered. The golden numbers file has to be regenerated. Because every coefficient now has many digits, the read-back expectation should round all of them to 15 digits, not just c1. The hostile-file case that replaced "-.25" with a word needs a new coefficient text to replace. The config-load fixtures, the grid-setup fixtures and the demo program also build grids, and they need the same change.

The tests should save a solved grid on the sample course and then damage it in these ways:
- a decimal comma in c1,
- an extra field on a corner line,
- a missing field on a corner line,
- all coefficients zeroed,
- c2 and c3 swapped,
- c4 and c5 swapped,
- the singular line case.

For each one, the load must fail, the message must start with the path and contain the expected reason, and `GridState` must be unchanged. When the coefficients are zeroed, every buoy maps to the origin. So the reported worst distance should equal the largest buoy distance from the origin, printed to three decimals.